The parameters dialog has no way to set how many minutes pass before an awaited answer counts as overdue. The stored minutes limit can only be changed outside the program. Operators need to view and edit that limit in the dialog, under the same edit/save flow as the other fields, and have it saved with the rest.

Today the general tab of the parameters dialog loads, locks and saves the link type, telephone, host, proxy and folders, but nothing for the overdue limit. Yet the transfer side now reads that limit through overdue_minutes(params) to mark late answers. I'll add a spin box, named txtAtraso, bounded from 1 to kMaxOverdueMinutes. I use a spin box rather than another entry in the txtParametros_ line-edit array, because a bounded integer can't be mistyped. Imprime_Datos fills it from overdue_minutes(params) rather than the raw column, so a stored 0 (no real limit) reads as the default. Habilita_Campos enables and disables it with the rest. fields() copies it into ParameterFields::min_atraso, which defaults to 30, and Guarda_Datos writes it to Param::min_atraso. The general tab's stretch row moves down one.

The test opens the dialog with min_atraso=0. It expects the spin box to show 30 and to be disabled in view mode, and enabled after "modificar". It then sets the value to 45 and saves. The stored column should be "45", and overdue_minutes on the office's params should return 45, so the running system sees the new limit.